Texture loading currently hands any format the image decoder understands (GIF and others) through to glTF, and it only limits file size and pixel count. A hostile or broken texture can still cost unbounded time, for example a progressive JPEG with many scans, or memory beyond the process budget. It can also end up embedded while unreadable. Only the formats the editor's textures actually used, PNG, JPEG, BMP and TGA, should be accepted. Each one should be checked and fully decoded before it is embedded.

Today the header promises that PNG and JPEG keep their bytes and that every other format the decoder reads is re-encoded as PNG. ImageLimits bounds only file bytes and pixels. That leaves two gaps. The first is work: a progressive JPEG is decoded once per scan, so a small pixel count times many scans can run long. I am adding max_scan_pixels, capped at 1 << 30 scan-pixels. The second is breadth: GIF and the rest have no reason to be read at all. I narrow the set to PNG, JPEG, BMP and TGA and report anything else as "unsupported". Before decoding, I check the image's size, that its data is all present, and that compressed data cannot expand beyond the image. Then I decode in full, so a truncated file never reaches glTF. The decoder's memory is counted against the process memory budget, and an image that does not fit is refused with "not enough memory".

The caller also changes. SceneHost::load_bitmap now keys bitmaps by device and inode and already holds an open descriptor from the lookup, so I add load_image_descriptor(fd). It reads the open regular file from its start, which avoids reopening the file by path. Tests should cover each accepted format, rejection of GIF as unsupported, truncated data, an overexpanding compressed stream, a JPEG with too many scans, and reading from an fd whose offset is not at the start.